The "0x" hexadecimal address format used in messages (zero-padded to at least three upper-case digits) is written out separately in the jumper range text, the card config's address text and another helper's hex(). The copies can drift apart. Messages should keep one shared, consistent address format.

Inside rangeText, a local lambda builds "0x" followed by the value in upper-case hexadecimal, zero-padded to a given width. It uses three digits for the range bounds and one digit for the step. TCardConfig::addressText and a separate hex() helper repeat the same three-digit expression on their own. If the format changes in one place and not the others, messages will disagree. I will lift the lambda into a free function, prefixedText, declared in the header next to addressText. Its digit count defaults to 3, the common case, so every caller that wants the standard width just passes the value. The step still passes 1 explicitly.

A lambda local to rangeText cannot be reached from the other files, so it has to become a declared function. The two other call sites then call CardJumpers::prefixedText. The output should be exactly the same. A test should pin down that zero gives "0x000", that 0x3F8 gives "0x3F8", that lower-case digits come out upper-case, and that a value wider than three digits is not truncated. It should also confirm the step in WithSteps still prints with one digit minimum.